Each Qt-based benchmark carries its own copy of the same main routine. That routine picks the offscreen platform when no display is available, creates the QApplication, and drives Google Benchmark. The copies can drift apart and every new benchmark repeats the work. The Qt benchmark startup should live in one shared place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when both QT_QPA_PLATFORM and DISPLAY are empty. It then constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the specified benchmarks, shuts down and returns 0. None of that is specific to the refill benchmarks in this file. It is probably duplicated in other Qt benchmark binaries too, which I still need to check. I'll move it into a shared header, qt_bench_main.h, behind ostra::bench::runWithQt(argc, argv), and make this main a single call that returns its result.

The helper has to keep the exact behaviour: the environment check must run before QApplication is constructed, and the exit code must stay 1 on unrecognized arguments and 0 otherwise. Because QApplication takes argc by reference and benchmark::Initialize takes a pointer to it, the helper should take argc as int& so the original variable stays valid. The build setup must be able to find the new header, and other benchmark sources probably need the same switch. A test should run the binary with no DISPLAY and check that it still runs offscreen, and that an unknown flag still returns 1.